When a level is won or lost in a language other than English, the results picture after the level still shows the English words painted into the artwork. The title screen already shows these pictures with translated, drawn words. The end-of-level screen should match it.

Right now `level_run::render` always binds `winning_textures[score_medals]`, and those textures carry English words baked in. The title screen already handles this. When `words_drawn()` is true it binds a blank picture and draws the translated words over it, but the loader for the blank pictures is `title::without_words`, a private member of `title`. The level-run screen cannot reach it. So I am moving that loader into the picture-words module as a free function, `picture_without_words`, declared in the header next to `words_drawn`. Both screens can then share it. `title` switches to the new name, and its member goes away. Keeping the lazy `texture_load` means English never loads the blank files, and start-up stays as it was.

In `level_run::render` I include picture_text.h. I bind the blank texture when `words_drawn()` is true. After the quad, I call `draw_result_words` with the same centre, `mkrpos(PICTURE_MIDDLE, 2.5, 0)`, and side 2.5, so the words sit exactly on the picture. I call it after `GL_TEXTURE_2D` is disabled, the way the title screen's words are placed. Whether it needs any other GL state still needs a look. Valid indices for the results are `score_medals` 0 to 3. A check should make sure that, in English, the picture is unchanged. In another language, each medal count should show the blank art with the translated lines, and nothing should be doubled.